Directory listings put numbered names in an odd order. "B10" comes before "B9", and "file10.jpg" before "file9.jpg", because digits are compared as text. File managers list numbers by their value, and users expect that. Names should sort by the user's locale with case ignored and digit runs compared as numbers, leading zeros aside. This must also work under the plain C locale. Ties should still fall back to byte order so the result is stable.

Separately, a local volume with no label shows an empty "[]". It should show its device name instead, or nothing when there is no source.

Today MakeSortedEntries builds a QCollator for the default QLocale, sets it case-insensitive, and turns numeric mode off on purpose. Sort keys are built once per name, and ties are broken by the raw name bytes. The C locale's collator compares code points and does not ignore case, so for it the texts are case-folded before the key is made. The header comment promises "numbers compared as text", and the existing test pins "B10" before "B9". What I want is the opposite.

For real locales the fix is simply numeric mode on the collator. The sort keys stay, since they are much cheaper to compare than texts at every step. The C locale is the catch. Its collator compares code points whatever mode is set, so switching numeric mode on does nothing there. Folding alone cannot make digit runs compare by value. So in the C case I drop the collator keys, keep the case-folded texts, and compare them with a small natural comparison of my own. I'll call it NaturalCompare and give it its own header, so it can be tested directly. The flag "fold" becomes "plain", because it now means more than folding. Only one of the two vectors, keys or folded, gets reserved and filled.

NaturalCompare walks both strings. Characters other than digits compare by code point. When both sides reach a digit run, it skips leading zeros, and a longer significant run is the bigger number. Runs of equal length compare digit by digit. This way a run longer than any integer type cannot overflow. "a0" and "a00" must come out equal, and so must "a02" and "a2". A string that is a prefix of the other comes first. "a.txt" stays before "a1.txt" because '.' is below '1'. It returns a signed int, and the callers only look at its sign.

Equal numeric values give equal comparisons, so "file09.jpg" and "file9.jpg" tie. The existing byte tie-break in the sort lambda then orders them, and since '0' is below '9', "file09.jpg" comes first. Likewise "A" before "a". I rely on that being true under the locale collators too. The test will confirm it for de_DE and en_US. The doc comment on MakeSortedEntries must change from "as text" to "as numbers".

The directory test should write a mix of names: case pairs, B9 and B10, and file.jpg, file9, file09 and file10. It should read them back under the C, de_DE and en_US locales via QLocale::setDefault, since MakeSortedEntries takes a default-constructed QLocale. All three must give the same order, and the test must reset the default to C afterwards so later tests are not affected. A separate table test for NaturalCompare should check only signs. It covers 9 against 10 both ways, leading and lone zeros, prefixes, punctuation against digits, multiple runs, empty strings, and 24-digit numbers that differ near the end.

For volumes, VolumeText with no label currently prints "/ []". For a device path it should show the path without "/dev/", so "sda1" and "mapper/vg-root". A non-path source like "overlay" should appear as is, and an empty source should give just the mount point with no brackets. Remote sources keep their current form. How VolumeText is built still needs a look before I change it, and the test pins these four cases.